Calling a datatype action such as a generic operation goes through the general native-or-action path every time, even when the compiled call site already knows the callee is an action and all its arguments are in place. Action calls should dispatch straight to the datatype's handler, so the common case is cheaper.

Today run_native_or_action checks for T_NATIVE first. Otherwise it reads func->w3 as the action number. Zero means a type test and goes to answer_type_test. Any other value indexes type_action_table by frame[0].type. The compiled pick_step path has nowhere to go except this combined routine, so it pays for the native check and the zero test even when the op already marks the call as an action. I want a small always-inline run_action(action, frame) that does only the table dispatch and set_result. It keeps the NativeBalance guard under TOVRA_CHECKS.

run_native_or_action then sends non-native funcs with a nonzero w3 to run_action. The native branch keeps its null-function ERR_BAD_INTERNAL check, and the remaining case, a zero w3, is the type test. Behaviour should stay the same. In pick_step, when every argument was compiled (i == compiled) and op[2].kind carries ARGS_ACTION, I call run_action directly and skip frame_args_rest and set_logic. Whether skipping set_logic is correct for every action op still needs a look. ARGS_ACTION must be set only for real actions with a nonzero w3 and never for type tests. Tests should cover an action on several datatypes, a type test, and a native, all through both paths.